The decoder sources don't match one consistent style. Declarations and calls are wrapped near 100 columns even where a longer line would fit. Switch cases sit flush with their switch, and trailing comments and table columns are spaced unevenly. We want every file laid out by a single consistent formatting convention, so that reviews show only behavioural edits and no whitespace noise.

In this header the three DecodeStandard overloads break their parameter lists early. The workspace form and the plain context form wrap after levelCount. The cache form wraps after levels. Their definitions elsewhere follow the same narrow wrapping. The other files do the same thing in MakeRow, LoadScaledRow, LoadRow and DecodeAirConditioner, and also in one-statement if bodies that fall onto a second line. I apply one wider column limit, around 120 judging by the longest new lines. With it, each signature fills its first line and carries the remainder to an aligned continuation.

Hand-fixing only the most obvious spots would leave the drift in place. So I reflow all of the touched files together. That means the kDecodeTypes table, the indented case labels in FormatType1, the split "case 0: case 8:", the trailing comments on kLeadTol and the BitTests enumerators, and the joined if/return lines. Declarations have to match their definitions exactly in parameter order and types. No token changes, only whitespace. The existing tests should pass unchanged, and there is no new behaviour to pin down.